When someone sets an avatar or a group photo, the other side never gets to see it. The picture goes up, and the uploader is told "Avatar updated", but the peer's client has no way to fetch and show it in the chat. The chat with a person should show that person's avatar, and a group chat should show the group photo if one is set. The picture should be fetched once, quietly, without getting in the way of other transfers. It should be kept decoded so it is not asked for again. A download that fails should not be retried over and over.

Right now app_media has one way for avatars to travel, which is upward. `avatar_upload` and `avatar_conv` track our own picture or a group's picture on its way up, and app_media_done reports the result. The worker can already find a conversation's group avatar or its peer's avatar through quorvane_worker_conv_group_avatar and quorvane_worker_conv_peer_avatar. It can also download into memory with quorvane_worker_download_mem and hand the bytes back with quorvane_worker_take_download. So the gap is on the app side. Nothing asks for another person's picture, and nothing holds it once it is decoded.

I want one getter that the chat view can call every frame. It takes a conversation id and returns a bitmap, or null. It first checks a small fixed table of decoded avatars, QV_AVATAR_SLOTS entries each holding a 16-byte id. If the id is missing, it starts a download only when the app is idle. That means nothing is pending in `av_pending` or `img_pending`, slot_busy is false, and the worker's xfer_status reports nothing busy. This way a silent fetch never takes the single transfer away from a user-started download or an image load. The group photo is tried first, then the peer avatar. The fetch starts only if image_ext recognizes the mime type. I reuse the existing download_mem completion path instead of adding a separate channel. app_media_done gets a new av_pending branch placed next to the download and image branches, so the same finishing code routes the bytes. The decode uses app_media_decode at QV_IMG_REDUCED_SIDE, and the bytes are cleansed and freed afterwards. The file meta is cleansed after use as well.

A failed download has to be remembered, or the getter would ask again every frame. So the entry is stored with `used` set and a null bitmap, and the getter's cache hit returns that null without asking again. To pick a slot, I reuse the entry with the same id, else a free entry, else a round-robin victim through `av_victim`. Any bitmap already in that slot is destroyed before it is replaced. Setting `transfer_active` marks the fetch in flight, and app_media_done then clears the status with an empty progress message. app_media_release must destroy the avatar bitmaps before it cleanses the struct. Otherwise they leak, or are left dangling after the generation bump.

There are open edges. A peer who changes their avatar later still shows the kept one until the entry is evicted. That is acceptable for now, but worth noting. A conversation with neither a group photo nor a peer avatar starts no download and stores no entry, so the worker lookups run again on each call. They look cheap, but that probably needs a look. The header also needs the new fields, the slot constant, and a comment on the getter.

The test builds on the existing avatar-upload pair test. After dana uploads a 600x300 JPEG, which goes up as a 256-wide PNG, erin finds the DM and polls the getter until it returns a bitmap. The test checks that the bitmap is 256x128. It checks that a second call returns the identical pointer, and that `transfer_active` stays clear, which proves the kept avatar is not fetched twice.